The test sources include project headers by bare name ("connection.h", "pub_base.h"), so their include path has to cover every source folder. The headers now live in subdirectories such as sql, dataset, widgets, forms, framework, window and shell. Tests should include them by those qualified paths, as the rest of the code does.

This test file covers the add form, master-detail, grid clipboard, check box and edit widgets. It includes all its project headers flatly: addform.h, connection.h, dataset.h, datasource.h, datasetactions.h, dbgrid.h, dbnavigator.h, gridclipboard.h, masterdetail.h, pub_base.h, scrollbox.h, tdbcheckbox.h and tdbedit.h. That only builds if every source folder is on the test include path, which hides where each header belongs and invites name clashes. The headers are sorted into folders now, so I qualify each include with its folder. That means forms for addform and masterdetail; sql for connection; dataset for dataset and datasource; widgets for the actions, grid, navigator, clipboard and db edit widgets; framework for pub_base and scrollbox.

I leave errordialogcatcher.h and formfixture.h unqualified. They are test helpers that sit beside the tests, and the other test files keep their helpers (formfixture.h, shelltest.h, testframe.h, cutproxy.h) bare too. I won't alter the test logic. The same renaming runs across the other test and driver sources.

The build probably still needs its include directories trimmed to the source root so the flat form stops resolving; that needs a look. The check is that the tests compile against the root alone and still pass.